When remapping an old place to a new one, registry values of type REG_BINARY that hold the old path get no report at all. Examples are a recent-file list stored as UTF-16LE, or a blob holding the path in ASCII, possibly in different case. The user learns nothing about these leftover references, in the preview or in the run. Each such value should be named, with its key, value name, the path found in it and the reason. The preview and the real run should name the same values. The data must stay byte for byte and must not go into the backup. When a reviewed list is applied, these values should not be named a second time.

The registry walk handles text values today and probably does not look inside REG_BINARY data at all, so that still needs a look. Either way, nothing tells the user that a binary value still points at the old place. The file side is getting the matching behaviour. A binary file holding the old place is named and left under any target, and files in settings places are searched by content. `ChangeKind` gains a `BinaryData` kind, described as binary data holding the old place, named but never rewritten. `IsRegistryPlace` should count a binary value that was passed over as a registry place, so reports group it with keys and values.

Rewriting binary data is not an option. A recent-file list or a blob has lengths, counts and trailing bytes around the path, as the `\x9C\x01` or `\x7F` tails in realistic data show. Splicing a longer or shorter path in would corrupt the record. I will name the value and leave it. The entry gets outcome `PassedOver` and the shared `kBinaryNotRewritten` reason, so files and registry values read the same in the report. Since nothing is written, nothing belongs in the backup, so the backup text must not contain the value's name.

The search inside binary data has to find the old place in both encodings. It must honour the same match rule as text, which here is `MatchRule::Path`. That means a case-insensitive hit like "C:\\OLD\\tool.exe" counts. "C:\\Older" does not count, because it is a different path and not one under the old place. The `oldText` of the entry should be the whole path found, such as "C:\\Old\\doc.txt", read up to the terminator in its own encoding. It should not be just the matched prefix, so the user can see what the value actually refers to. The place is reported as the key plus `value "MRUList"`, the same form as text values.

The preview and the real run must produce the same binary entries, in the same order, with the same place and old text. Someone comparing the preview with the run would otherwise see entries appear or vanish. Text values in the same key keep being rewritten normally, so "dir" still becomes "D:\\New\\x" in the same pass.

The apply of a reviewed list is the delicate part. When `ctx.selection` is set and `MapKeys` visits a key, the walk should not report binary entries again. The list's own search already named them, and the user chose to leave them. Naming them again would duplicate them in the final report. So under a selection the binary scan should be skipped or kept silent, while ticked text values are still applied. Left binary entries must not cause any write.

The test should build one key holding three binary values and one text value. The preview should yield exactly two binary entries with the right place, old text, outcome and reason. After clearing the changes, the run should yield matching entries. Both binary values should be unchanged byte for byte, the text value rewritten, and the backup free of the binary value's name. Then I reset the text value, tick it in a `ChangeSelection`, leave the previewed binary entries and map only that key. There should be no binary entries, the text value should be rewritten, and the list's data should still be intact.